When one simulator is killed and another is started right away on the same port name, the new one often fails to claim the port. It sees the old simulator's link, which still points at a live pseudo-terminal, and reports it as someone else's port. A restart done this way should work: a simulator that is just ending ought to get a short moment to remove its own link first.

Today PortClaim::Claim takes fs::symlink_status of the link once. If the link exists and points somewhere other than our own line, the claim fails, unless IsStalePtyLink shows the /dev/pts target is gone. A link to a pseudo-terminal that still exists counts as another simulator's live line. With `kill "$sim"` just before the new start, the old process has usually not yet removed its link or closed its pty, so we lose a race rather than hit a real conflict. I don't want to treat any /dev/pts link as free, because that would take over a running simulator's port. Instead I'll wait briefly, but only for that one case.

I'll add a small helper that re-reads the link up to 100 times, sleeping 20 ms between reads, which is about two seconds. It stops early once the link is gone or unreadable, points somewhere that is not /dev/pts, or has gone stale. Then it returns a fresh symlink_status, and Claim goes on as before. Real devices and sockets never wait. The header comment should mention the two-second grace. A test should show that a link removed partway through the wait lets the claim succeed, and that a link left in place still fails after the wait.